The editor supports Pokémon Gold and Silver, but a Pokémon Crystal image, whether the usual release or the Australian one, is not recognised as Crystal. Crystal keeps its start location and starting money in places of its own, away from where Gold and Silver keep them. The editor should open Crystal images and edit their start data. It should refuse an image that only looks like Crystal, and say why.

Right now the editor decides the kind of image from the tag, and it falls back on fixed places when a pattern is found nowhere. The only exception is a game code listed in kReleasesWithOwnLayout. Crystal's title fills the field where the tag lies, so this test helper needs a Crystal image to check against. The image gets Crystal's title, a game code beginning "BYT", and the colour-only flag. Its spawn table, spawn code and money code go at Crystal's offsets. A header is easy to copy onto other code, so I also place Crystal's tile-loading code in the first bank. Then a test can tell a real Crystal image apart from Gold code under a Crystal header. I put the header into its own helper, putCrystalHeader, and export it. Tests can then lay that header over a Gold image and change one part of it at a time.

The tests should cover several cases. Crystal and Australian Crystal should both come out as Crystal. A Crystal header over Gold code, Gold's game code, or a Game Boy colour flag should each fail with Fault::NotCrystal. Start data should be found at Crystal's offsets. Finally, if the start data is missing from a Crystal image, the result should be StartDataNotFound and the fixed places should not be used.